The partition tests check two related guarantees in separate cases. One checks that names a run might reuse, such as a hard link to the source or a symlink to an outside file, are never written through. The other checks that new parts follow the operator's umask and that the cleaner removes only provable leftovers. The permission check uses stat, which follows links, so a part that ended up as a symlink to a 0600 file would still pass. I want one test that covers both guarantees together, so every final part is proven to be a regular 0600 file and the parts rejoin to the source bytes.

Today NombresPlantadosNoSeEscriben builds its own plan for "informe.zip". It plants a hard link to plan.origen at the first part's name and a QFile::link to an outside "afuera.txt" at the second part's name. After running GeneroParticiones it checks four things: the source is unchanged, the outside file is unchanged, each final file is a regular non-symlink according to QFileInfo, and the concatenated parts equal datos. Separately, PermisosYRestosDeCorridas sets umask 077, runs the split with leftovers and look-alikes planted around it, and asserts each final file's mode & 0777 is 0600. It does this through ::stat.

The gap is in that second check. ::stat follows symlinks, so if a part had been left as a link to some 0600 file, the permission assertion would happily report on the target. The two properties are only really pinned down when they hold for the same run. The parts must be regular files, they must carry the umask-derived bits, and they must be written fresh rather than through a planted name. Two independent setups also duplicate a fair amount of scaffolding.

I'll fold the planted names into PermisosYRestosDeCorridas rather than tighten the old test alone. That test already has the umask, the leftovers and an outside directory. I plant the hard link at plan.origen plus ".part001.003.vesk" and the symlink at plan.origen plus ".part002.003.vesk", pointing at victima. Deriving the names from plan.origen keeps them matched to whatever source name that test uses. Reusing victima means its existing "untouched" checks probably cover the symlink target as well, but I need to confirm how victima is defined and asserted there. The per-file check switches to ::lstat. It compares st_mode masked with S_IFMT | 0777 against S_IFREG | 0600, so the file type and the bits are asserted in one expression. I also accumulate LeoArchivo of each final part and compare the result against datos, which probably is already that test's source content; I'll check that before relying on it. The source-unchanged check from the old test should also survive in the merged test. If it isn't already there, I should keep it.

On edge cases, the hard link shares an inode with the source. If the split wrote through it, the source would be truncated or overwritten, and the rejoined parts would no longer match. The symlink case is only caught as a symlink by lstat, and the content check catches a write landing in the target. The three-part count in the suffixes assumes the plan in this test yields three parts, which I need to confirm against its size and chunk setting. The umask must be restored right after the call, as it already is, and the planted links are created before the umask changes.

After merging, NombresPlantadosNoSeEscriben goes away. The comment above PermisosYRestosDeCorridas gets rewritten to describe both guarantees. No production code needs to change for this. The test should pin down that every final part is a regular file with exactly 0600 under umask 077, that the parts rejoin to the original bytes, and that both the source and the symlink target are unchanged.